Two gaps remain in how a restored NPC handles its checkpoint record. First, a record whose carried-object count is larger than the number of slots the NPC has should be refused like every other record that names something the mission lacks. It should not be read past its slots. Second, an NPC may come back with a queued animation its model does not have. It should still play the rest of its queue, drop that entry at once, and stand idle again rather than stall. Both matter because a damaged or foreign checkpoint must not leave an NPC corrupt or stuck.

The NPC record tests already build an NPC, write its record, damage it and load it into a second NPC. Each damaged record is expected to come back as `CActorHuman::ERR_RECORD`. The damaged parts so far are set up through the NPC itself: set-up type, stance, state and area. All the fixed offsets in this file count from the end of the record: the script index, scale, target point, queue size and behaviour block. Neither gap in the task is pinned down by a test. I cannot reach the carried-object count by changing the NPC, because its slots bound it. So the only way to reach it is to write the byte directly.

For that I need an offset from the start of the record. The fields come in this order: the flag word, the set-up type and appearance, the selected and last-selected carried objects, then their count. I will name that offset `AT_CARRIED_COUNT`, with the value 4 + 4 + 4 + 2, and document the field order beside it so it reads like the end-relative enums. The new case leaves the NPC untouched and sets that byte to 255. It sits in the existing refusal table, so it gets the same `ERR_RECORD` expectation as the rest. Whether the loader checks this count against the slot count still needs a look; if it does not, it must.

The second gap is the opposite kind. An animation id that the model does not have is not a foreign mission object. So I expect the load to succeed, and the fault to be handled at play time. Refusing the whole checkpoint over one queued animation seems too harsh, and the restore probably has no cheap way to check an id against the model anyway. The test queues the same animation twice with `ActionPlayAnimWithStack(1)`, which puts the NPC in `PLAY_ANIM_W_STACK`.

It then finds the second queued id counting back from the end: past the script index, the scale and the target point, then two bytes. It checks that the queue-size byte three bytes before reads 2, so a layout change fails loudly instead of damaging the wrong field. It writes 0xFFFF over the id and loads the record. It then checks that the stack holds two entries and that the second one is 0xFFFF.

Next it marks the NPC visible, since no frame draws it here, and runs updates with a 400-frame cap so a stall cannot hang the suite. It records the frame when the stack first drops to one entry. That frame must be greater than zero, which shows the first animation really played. The NPC must leave the stacked state no more than two frames after that. At the end the stack must be empty and `IsIdleOnGround()` must be true. If the playing code waits on a missing animation forever, this is where it fails, and that code probably needs a fix alongside this test. I will also extend the header comment to mention the queued-animation case.